The writing session only remembers whether a document was UTF-8 on disk. A file's byte-order mark and line-ending style are lost on save, and nothing records whether the file was cut short or enciphered. Saving should keep the file's format and should not silently lose text.

Right now WritingSession carries a single bool, documentUtf8, for how the file stored its text, and a plain text is compared and saved back from it. That bool can't say whether there was a byte-order mark or whether lines ended in CRLF or LF, so a round trip can rewrite those. I'm replacing it with a TextFormat from base/document_text.h that holds encoding, BOM and line ends together, rather than adding more bools beside it. I'm also adding documentCut, for when the file held more than the editor showed because the editor stops at a zero byte, and documentEnciphered, for when the editor holds the deciphered text of an enciphered document.

Every reader of documentUtf8 has to move to documentFormat, and the loading code has to set all three fields. Save and compare logic probably needs to warn or refuse before overwriting a cut file. Tests should check that BOM and CRLF survive a load–save round trip, and that a file containing a zero byte sets documentCut.